Several sources no longer match the project's formatter settings. Running the formatter rewrites them, which makes any formatting check fail and buries real edits under whitespace churn in review. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file the includes are out of alphabetical order: the gdi internal header sits after the platform headers when it belongs before them. In PutPicture, the statement that packs alpha, the x ramp and the y ramp into one pixel value runs past the column limit on one line. Elsewhere the mismatch goes the other way. PickRendition's condition, the pixel fetch in DrawRendition, and the PickRendition call in ButtonBar::drawImage are split across lines that would now fit on fewer. The rendition loop in ButtonBar::addImages is too long and needs breaking. This probably means the column width has changed, or these lines were wrapped by hand.

Rather than tweaking lines by eye, I'll run the formatter over each affected file, so the result is exactly what the formatting check expects. Every expression and the include set stay the same, so nothing functional changes. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.